The "Кабина N" booth settings window is reached through its own dedicated method on the desk dialogs interface, with separate GUI and scripted implementations. I want it opened like any other model-backed window, so new windows don't each need a dedicated interface method and a scripted twin.

Right now DeskDialogs declares a pure virtual BoothSettings(panel, booth, aroundPanel). WindowDialogs implements it by building a BoothSettingsDialog over window_ and returning its Outcome when the dialog is accepted. ScriptedDialogs keeps a boothSettings answer (kindIndex, numberText), opens a BoothSettingsModel, and calls Apply. DeskCommands::BoothSettings only consumes the returned outcome. Because DeskDialogs already derives from WindowOpener, the plan is for DeskCommands to build the BoothSettingsModel itself: Open it, give it the around-panel record through SetAroundPanel, and call dialogs_.Open(window). The model keeps its own outcome, which ApplyTyped sets. This lets me delete the dedicated method from WindowDialogs and from the interface.

On the GUI side, WindowDialogs registers the office windows on factories_.views in its constructor through RegisterOfficeWindows. window_ is still unset when the constructor runs, so the parent has to be passed as a lambda that reads it later. The scripted side loses boothSettings, including its reset in Clear. Tests then need to answer through whatever scripted window route exists, and that path still needs checking. A test should pin down three things: Escape or a closed window returns false, an applied outcome's message is shown, and the around-panel value reaches Apply.